The I2C routine writer works out the family details itself: how the bus port is named, where its direction register is and how to reach it, how routines return and call each other, the bank size, and how to point FSR at a buffer. It does this with its own constants and its own character arithmetic, separate from the keypad, pin and I2C statement code, which each hold their own copies of the same facts. That makes it easy for the families to drift apart. I want these facts asked of one description of the target device. The emitted code must stay the same on 12-bit, 14-bit and 18-series devices.

Today `busOf` turns the port letter into a number by subtracting `kPortOffset` (60, so B becomes 6) and works out the direction register by hand. On 12-bit cores that is the shadow `RxTRIS_`. On 18-series devices it is `TRISx`. Otherwise it is the port address plus `kBankOneOffset`, 128, so port B's direction is "134". The bus keeps two booleans, `twelve` and `eighteen`. Every later helper branches on them. `direction` chooses one `bsf`/`bcf` on 18-series, the shadow-and-`tris` sequence on 12-bit, and bank 1 otherwise. `clockOneBit` and `writeBit` choose between a `call` and the `goto` with a continuation in ARG4+1 that the two-level 12-bit stack forces. `leave` chooses `retlw 0` or `return`. `entry` adds a trailing underscore on 12-bit. `ramAddress` chooses a bank size of 256 or 128. `pointAt` and the slave writer choose between `lfsr`/`POSTINC0` and `FSR`/`INDF`.

The trouble is not that any of this is wrong. It is that the same knowledge lives in several files. The keypad code has its own `kBankOneOffset` and its own `RxTRIS_` spelling. The pin code has a third copy plus the 18-series TRIS offset. The I2C statement file builds the shadow name and direction one more time. This file alone computes the port number with `kPortOffset` instead of `PortAddress`. A fix to one family in one file will not reach the others.

So I will route these questions through a single target description fetched with `TargetOf(s)`. It will provide the input, output and direction register names for a port, and the way the direction is reached. I will express that as a three-way `DirectionAccess` (Named, Shadow, BankOne) rather than two booleans, because three families collapsed into two flags only worked by leaving the 14-bit case implicit. Besides those, the target needs to say whether routines may call routines, the return mnemonic and operand, the stub entry name, the bank stride, and whether there is a full indirect pointer.

I considered keeping the two booleans and just filling them from the target. That would leave every call site deciding what "twelve" means, which is the duplication I am trying to remove. Asking capability questions such as `routinesCallRoutines()` or `fullIndirectPointer()` states why each branch exists.

The edge cases are about keeping the output byte-identical. `inputRegister` has to return the numeric address on both 12-bit and 14-bit cores, since the old code used `to_string(address)` for both. `outputRegister` must fall back to the port itself outside the 18-series, where it gives `LATx`. `bankStride` must still answer 128 for 12-bit cores, because the old code used 128 for everything but 18-series. I need to check that the target does. `stubEntry` has to add the underscore only where `$$I2CSWX_` and the like were emitted before. The keypad, pin and I2C statement files change alongside. They lose their local constants and branch on the same target answers. The pin code keeps its select/deselect bank pair around the direction register, now keyed by an address the target supplies.

A test should generate the I2C master and slave routines on one device of each family and compare them with the current output. In particular it should pin the port and direction operands: "6" and "134" for port B on a 14-bit core, `RBTRIS_` with `tris 6` on a 12-bit core, and `PORTB`, `TRISB` and `LATB` on 18-series. It should also pin the `retlw 0`/`return` choice, the continuation jumps into `$$I2CBIT`, the `lfsr` versus `movlw`/`movwf FSR` pointer load, and the buffer addresses that `ramAddress` computes for banked operands.